When the version number of a project changes, the designer offers to back up the old version, and the only choice is a full copy. For large projects this is slow and wasteful. It should be possible to switch a project to a smart backup, so that only files that changed are backed up. The user turns this on by setting `SmartBackup` on the project. The user registry wrapper also needs proper coverage: case-insensitive value names, defaults for missing or oversized data, clear errors when a text, value name or key path is too long, and a clear failure when writing to a closed key.

Today the version-change test runs through four answers, "yes", "no", "cancel" and "auto". Each case sets `Project1.FileVersion` to "V 1". In the non-automatic path it passes the case's answer to `--answer`. It then checks stderr for the prompt "[Version number changed] Create backup of version 0.01? " followed by that same answer word. A confirmed backup reports ": Backup successfull", and the version and build resource lines follow. No mode backs up only what changed, so a project owner who bumps versions often pays for a full copy every time.

I want a smart mode that the user turns on per project with `Project1.SmartBackup=True`. The prompt still appears, and the user answers it the normal way. On confirmation the message reads ": Changed files backed up successfully" instead of the full-backup text. After that the behaviour is unchanged: version becomes "1", the version resource is written with build 1, and the result is reported as a success. I keep this as a property beside `AutoBackup`, not as a new answer value. It is a standing project setting, not a per-prompt choice, and "yes" stays the answer that means "back up".

This affects the table-driven test. The smart case is labelled "smart" but has to answer "yes". So the prompt check can no longer append `c.Answer` to the expected text. I loosen it to match only the prompt up to the question mark. That still proves the question was asked in every non-automatic case, and the auto case still checks that "Create backup" never appears. The run selection becomes a three-way choice: auto, smart, or plain answer. The smart branch sets `SmartBackup` and answers "yes". Outside the test, the project design needs the new property so that `--set` accepts it. The backup code also needs a way to tell which files changed since the last backup. How change is detected still needs a careful look: timestamps versus content, and what a first smart backup with no prior backup does. The most likely behaviour is that a first backup copies everything.

Separately, the user registry wrapper `TUserReg` has fixed-size buffers, and its limits are not pinned down. I want a test that runs against a temporary registry and covers the whole contract. A new wrapper reports not open, and reports open after `OpenKey`. Integers and strings round-trip. Value names match without regard to case, so "count" reads back what was written as "Count". A missing value gives the default. Reading a string value as an integer throws `EConvertError`.

The limits come next, and the messages users see should be checked. A text of 300 characters fails with a message starting "The registry text is longer than 299 characters". A value name of 300 characters fails with "The registry value name is longer than 299". A key path of 100 characters fails with "The registry key path is longer than 99". I match by prefix, so any detail that follows can change freely. One edge case matters: data longer than the buffer may already be in the store because another writer put it there through `TRegistryStore::Default()`. Reading it should quietly return the default, not truncate it and not throw. After `CloseKey`, `IsOpen` is false and a write fails with exactly "Error writing string to Registry".

For the failure checks I capture `what()` through a small helper that returns "(no error)" if nothing is thrown. A missing error then shows up as a readable mismatch, not a crash. I still need to confirm that the wrapper's limits and messages match these values, and adjust the wrapper wherever they differ.